The command-line tool's progress lines read awkwardly. The scanning line says "1 devices found", and the archive line says "1 blocks" where the graphical window shows the number of blocks read. Window titles that contain doubled blanks are copied into the one-line text unchanged. Separately, --quiet still prints a line for every module that finished without trouble when several modules are worked on, even though quiet should keep only what went wrong. The output should use correct singular and plural forms, say "read" for archive blocks, collapse runs of blanks in titles, and stay silent about successful modules under --quiet.

Right now OpenScanningDialog writes its own "0 devices found." string, and SetScanningCount builds the same text with std::to_string, so a count of one reads "1 devices". SetArchiveBlockCount appends a bare "N blocks". OpenArchiveProgress and OpenLoadProgress store the title in progressTitle_ exactly as it comes in. Since the window titles can hold doubled blanks, as in "Loading  MF/Slot-1", the console line shows the gap. ProgressLine is getting two helpers, Counted for "1 block" and "3 blocks" and SingleBlanks to collapse blank runs. I'll route all of these through them. OpenScanningDialog can just call SetScanningCount(0) so the wording lives in one place. The archive line becomes "title: N blocks read" to match the window's "Number of blocks read:".

For the load progress, I clean the title once when it is stored in progressTitle_ and then use progressTitle_ in the opening line as well. Otherwise the first line would show the raw title and later lines the cleaned one. SingleBlanks collapses only runs of blanks. Leading and trailing blanks are kept as single ones, which is fine for the titles we get.

In ReportModuleOutcome, the early return currently fires for JSON, or for a Complete outcome when there are fewer than two targets and no note. With --quiet and several modules, every successful module still gets a line, and so does a lone module that has a note. I add one more condition: a Complete outcome under behaviour_.quiet returns early, so only failures are reported. Tests should pin these down: "1 device" against "2 devices", an archive line ending in "1 block read", a title with a double blank shown with a single one, and a quiet run over two modules where one fails and only the failure prints.